When an archive's root folder or Inbox carries special-folder pointers (the 0x36D0–0x36D9 and 0x36E4 entry ids) whose provider id is not the store's record key, the writer treats them as pointing into a foreign store. The copy then loses its Calendar, Contacts and similar links. Real archives do carry such pointers, for example with a provider id left over from the profile that created them. They should be kept and renamed to the copied folder when they name one of the source's folders, and dropped when they name none.

Right now `FromSource` only compares the entry id's provider id with the source's record key. Any mismatch means "another store's folder". So when I build the source-to-seed special-folder map, and when I remap folder ids in property bags, a pointer like 0x36D2 carrying a stale provider id gets skipped or dropped. Ignoring the provider id everywhere would be wrong, because ordinary entry ids really can name other stores. The special-folder pointers on the root and Inbox are different: they only ever name folders of their own mailbox. So I make an exception for those ids. For them, a mismatching provider id is accepted if the node id is one of the source's folders.

To do that I need the set of source folder nids before I scan any props. I will walk the manifest tree once, collecting the folders and inserting `nid` into `sourceNids_` for each folder that has one. Only after that do I run `fromProps` over the store props and each folder. The remap lambda in the bag code also has to know the property id, so it needs to capture `id`. In the test I add 0x36D2 pointing at the calendar and 0x36D3 pointing at a gone folder, both with a foreign provider id. The first should come out as the copy's calendar entry id, and the second should be absent.